A firmware update can hang with no way out. If the Orvo's MIDI port disappears partway through, for example because the cable is pulled during the erase, the editor stays in firmware mode with no message. The same happens if the unit answers once and then goes quiet. In both cases the user should get a clear error box saying the update did not finish and what to do next. The status line should show that too, and the update should be abandoned. An empty firmware file is accepted today and makes the unit erase itself for nothing. It should be refused as not a valid firmware file.

Today StartFirmwareUpdate reads the image and refuses it only when it is too large or when its tail holds more than the 7-bit digits can carry. An empty vector passes both checks, so the start message goes out and the unit erases its flash with nothing to follow. I'll refuse it up front through RefuseImage, the same path the other bad images use. That shows "Not a valid firmware file!" and never enters firmware mode.

Watching the unit is the larger gap. Before the first reply, the transfers' time-out covers the unit, because SetWaitingForUnit(true) is set. OnFirmwareReply turns that off on purpose, so that a long erase doesn't trip the time-out. After that point nothing watches, and Tick only reposts errorReported_. If the unit dies after "Erasing FLASH memory..." we wait forever. Turning the transfers' time-out back on isn't the answer, because an erase can legitimately outlast it. The existing test AnEraseLongerThanTheTimeOutStillSucceeds depends on that. Instead I'll keep a separate count, silentTicks_, that Tick increments only while firmware mode is on and the transfers aren't waiting. Every reply resets it, and so does the start. It must not count while the image is still going out, so Tick resets it whenever a send is in flight or the queue is non-empty. That check has to take sendLock_, since the queue is probably drained from another thread. When the count reaches kSilentTicks, the update breaks off. kSilentTicks needs to be public so the test can count up to it. Tick now reports errorReported_ first and then falls through, so both behaviours run.

A vanished port should not wait for silence. Librarian gets a UnitConnectionLost that forwards to the firmware object, which breaks off immediately when in firmware mode and does nothing otherwise. Whatever notices the port going away still needs a look, to be sure it reaches the editor's UnitConnectionLost. The common BreakOff leaves firmware mode, clears the counter and the transfers' waiting flag, posts the box and sets the status. Each cause gets its own box text. Port loss shows "Update not finished!" and silence reuses "Communication error!".

Edge cases. Replies that arrive after breaking off must not restart the transfer. Since firmware mode is off, the later erase-done reply should send no data, and the test should confirm that. A second port loss outside an update must post nothing.

The tests should pin down several things. An empty image joins the refused set, and the unit stays idle, with only one firmware start sent for the valid small-tail image. Port loss during the erase shows exactly one box with the exact text, sets the status, leaves firmware mode, and causes no data later. For silence, kSilentTicks minus one ticks show no box and firmware mode stays on. The next tick ends the update with the silent-unit text and "Communication error!".